Internal image serialization code reaches the exported C entry points, such as `image_write` and `image_read_bounded`, by their global names. Internal callers should be able to use these routines as ordinary C++ functions in `zyl::matchlib` through the internal headers, without depending on the exported ABI symbols. External C users must keep the same exported entry points with unchanged behaviour. Today both roles share one `extern "C"` definition. That tangles the internal layer with the public surface and makes name lookup fragile wherever both sets of declarations are visible.

Right now everything after `using namespace zyl::matchlib;` in this file sits in one `extern "C"` block. That covers `source_window_write`, `source_window_read`, `image_write`, `image_read_bounded` and `image_read`, each marked `ZYL_API`. The one implementation is both the exported symbol and whatever internal code calls. Inside those bodies, and in the helper `record_size` in the anonymous namespace and the helper `read_image`, calls like `finger_info_write`, `mask_write` and `image_create_general` are unqualified. They bind to whichever declaration lookup finds first.

I want `image_write` and `image_read_bounded` to exist as plain C++ functions in `zyl::matchlib`, declared by the internal `matchlib/image/grey_image.h` header, which I include here. The C symbols then become one-line forwarders. Once the internal headers declare namespaced versions beside the global C ones that the `zylscan` headers expose, the file-scope code that relies on the using-directive would see two candidates with the same signature. That is ambiguous. So I qualify calls as `zyl::matchlib::...`. That is needed at file scope and kept for uniformity inside the namespace too. In `image_read`, the call to `image_read_bounded` goes to the namespaced function explicitly.

I keep the bodies where they are and only change their linkage and name: `uint32_t zyl::matchlib::image_write(...)` and `uint32_t zyl::matchlib::image_read_bounded(...)`, without `ZYL_API`. A new `extern "C"` block at the end defines the exported `image_write` and `image_read_bounded`, and they just return the namespaced result. I prefer this to duplicating the bodies because there stays one implementation, and the exported behaviour cannot drift from the internal one. `source_window_write`, `source_window_read` and `image_read` stay C-only, each marked `extern "C"` individually, because I am not giving them namespaced counterparts now. Whether internal code calls them still needs a look.

Edge cases stay inside the moved bodies, so they behave as before. `image_write` with a null image writes the record version header. `image_read_bounded` with a null `out` returns 0, and with a null `in` it clears `*out` and returns 0. `image_read` still computes its bound from the header's height and width and clamps it to `UINT32_MAX`. The forwarders must pass arguments straight through. The namespaced declarations in `grey_image.h` must match these signatures exactly and must not themselves sit under `extern "C"`, or they would collide with the exported symbols. Dropping `ZYL_API` from the namespaced definitions should keep them out of the export set, but that depends on how `ZYL_API` is defined.

Other files are getting the same treatment: `mask_resize` and `mask_window` become namespaced definitions, and internal headers are included with qualified calls. In one place a `decltype(&::minrec_free)` explicitly keeps the global symbol. Anything else that calls `image_write` or `image_read_bounded` with the using-directive in scope probably needs qualifying as well. The compiler will flag the ambiguities.

Tests should pin down a few things. Writing an image through the C `image_write` and through `zyl::matchlib::image_write` must produce identical bytes and sizes, including the sizing call with a null buffer. `image_read_bounded` must return 0 when `available` is short of the record, through both entry points. A write followed by `image_read` must round-trip dimensions, pixels and mask. A symbol check should confirm the C names are still exported.